The test fixture can only make the section span the whole radiograph. Tests that need a narrower section at some offset each place both rectangles and re-render by hand, and they do it in different ways. I want one shared way to set an arbitrary section, so these tests stay consistent.

Right now AppTest::wholeSection moves the section rectangle in both frmPreview and frmRawImage to left 0, with the width of the preview's Image2. It keeps each shape's Top and Height and then calls app::RenderSection. Other tests repeat this by hand. LabelsAndViewTest has its own sectionAt, which places a 3000-twip rectangle at Top 0, waits for the preview window to be exposed and returns the preview. MarkersInSectionTest writes out the same loop inline. I'll extend the base helper to take a left edge and a width, defaulting to left 0 and a width of 0. A width of 0 or less falls back to the full Image2 width, so the existing whole-section callers only need the new name. I'll have it return the PreviewForm so drag tests can use it directly.

Two behaviours differ from sectionAt. The shape keeps its current Top instead of 0, and there is no qWaitForWindowExposed. I still need to check that the preview drag tests don't depend on either one. Callers in the labels, curves and XRF import tests switch over, and sectionAt is removed. The tests that matter are that ViewLeft follows the left edge (the markers test asserts this to within 1) and that the whole-section default still gives ViewLeft 0 and ViewRight 400.